When another workstation closes the month while a card is open, recomputing charges on that card still writes into the closed month. The card should write nothing and tell the operator why, while still showing what it computed. The statement-sink header's description should match how the card now writes.

Today nach hands its statements to billing::TransactionalSink on the main connection. That sink runs one account's statements through ExecSQL in one transaction, but nothing confirms at write time that the month is still open. The header comment for the sinks calls this "the program's sink", as if every card run goes through it. I am moving the card's writes, nach and SetAccountMark, onto write turns from cards/card_write.h. A turn checks the open month, and a WriteRefused is reported through p.Refuse.

The sink header needs no code change, only a corrected comment. It should name the transactional sink as such and note that the card's own runs now go through write turns. Whole-month runs still use the batch writers. I am not rewriting TransactionalSink to check the month itself, because batch and worker paths have their own pacing. Tests should pin down that a card run in a month closed meanwhile writes nothing, shows its charges, and tells the operator why.